Under heavy UDP traffic the network manager wakes its worker thread for every single datagram, which costs a lot on the I/O thread. Worse, if the worker falls briefly behind (descheduled on a busy host, or stuck in a slow user callback), the bounded packet queue overflows at once and packets are dropped even though the socket's own buffer still has room. Bursts should be handed over with far fewer wake-ups. A short stall should cost no packets. A worker that stays behind may still lose the backlog, and shutdown must still end the worker's wait.

Today `receive` runs on the I/O thread for each datagram. It builds a packet and calls `m_queue.push(std::move(packet), kMaxQueuedPackets)`, which wakes the consumer every time and counts whatever it had to drop into `m_n_dropped`. `deinitialize_impl` calls `m_queue.wake()` to break the worker out of its wait before joining. Waking per packet is wasteful when datagrams arrive in bursts. The queue cap also turns any short hiccup of the worker into lost data, while the kernel buffer, which is much larger, sits mostly unused.

I want the listener to tell me when a burst of datagrams ends. `receive` then only enqueues, with `push_quietly`, and a new `end_burst` handler, registered on the listener's `burst_end`, calls `notify` once. The listener side probably needs that event added. In the same handler, if the queue holds more than `kMaxQueuedPackets / 2`, the I/O thread waits up to `kCatchUpWait` (2 ms) for it to shrink to `kMaxQueuedPackets / 4`. While the I/O thread is blocked, new datagrams pile up in the socket instead of overflowing our queue. I prefer this bounded wait to raising the cap, because memory stays bounded and a worker that never catches up still loses the backlog once the wait is over. I use the wall clock for the deadline to match the queue's timed waits.

Shutdown has to change too. Since notifying now means announcing quiet pushes, I switch to an explicit `interrupt` that ends the worker's wait whether it comes before or during that wait. Whether it also releases an I/O thread stuck in the catch-up wait still needs a look, though the wait is short anyway. Tests should pin down that quiet pushes are delivered after `notify`, that `interrupt` ends a pop long before its deadline, and that the producer wait returns true once the backlog shrinks and false when its deadline has passed.